If a button is pressed and the mouse is then released outside it with no mouse move in between, the button still sends its click command. A release should count as a click only when it lands over the button, whether or not a move came first.

On kWmLButtonUp, Button::WindowProc bails out unless it holds capture, then treats the release as a click whenever kBstPushed is still set in state_. The pushed state is probably cleared only when a move carries the pointer off the button, so a press followed straight by a release elsewhere leaves kBstPushed set and fires Click(). I don't want to depend on a move message arriving. Instead I'll take the release point from lParam, convert it with ClientToScreen, and require WindowFromPoint to return this button as well as the pushed bit. Hit-testing the real window covers the case where a sibling or overlapping window sits above that point.

For the test, a popup parent holds a child CountingButton with id 42. The mouse goes down inside the button at (20,20) and comes up at (150,150) with no move. The parent must not see kWmCommand.